Each desktop service has its own test-only override setter today: the URL opener, the executable path and the screen. Every test fixture has to set these and then remember to clear them in TearDown. We want these services to be swappable in one consistent way, so tests can substitute fakes without per-hook global state leaking between tests.

Right now ShellExecuteW checks the verb and the URL, then calls a global g_opener if a test has set one and returns 33, and otherwise calls QDesktopServices::openUrl. The hook is a std::function that takes a CString, declared in shell.h under SetUrlOpenerForTesting. GetModuleFileNameW uses the same pattern through g_moduleFileName, and so does the screen. Each fixture wires and unwires these by hand, and forgetting a reset leaks state into the next test. I'll route every service through a port interface gathered by platform::CurrentPorts(). The desktop browser becomes a DesktopBrowser behind UrlOpenerPort, and a leaked RealUrlOpener() provides the real one. That is better than adding yet another setter, because fixtures can hold one set of fakes and install or restore them together.

The scheme and host filtering in ShellExecuteW stays where it is, so refused input still returns 2 and never reaches the port. The port now gets a QUrl rather than a string, and its bool result decides between 33 and 2, so a fake must return true. Both shell.h and system.h drop their setters, and shell.h drops <functional>. The tests switch to fakes.urlOpener.opened, fakes.executable.path and fakes.screen.Set. A test should check that only the https address reaches the opener, and that non-web input leaves the opener's list empty.